The character document cannot tell whether its file on disk was rewritten, replaced or deleted by another program after we opened or last saved it. Saving then silently overwrites that other program's work. The document needs a way to detect this, so the editor can warn the user before it writes.

Today CDiablo2Doc sets m_strFileName and calls OnOpenDocument or OnSaveDocument, and it remembers nothing about which file it actually touched. The framework's CDocument is gaining a record of the file last read or written, as a SafeFile::Identity made of device, inode, size and modification time, exposed as LastFileIdentity(). I will store a copy in a private m_diskIdentity after each successful OpenWithDialog, OpenFile and Save. I will add a const ChangedOnDisk() that compares SafeFile::IdentityOf(m_strFileName) against the stored copy. A missing file then differs, because its exists flag is false.

Comparing identities is better than comparing only the timestamp. It also catches an atomic replace, where the inode changes, and a removal. OpenBackup is the odd case. The bytes come from the backup path, but a later Save targets characterPath, so there I record IdentityOf(characterPath) and not LastFileIdentity(). A failed open or save leaves the stored value untouched. Callers that prompt the user probably still need wiring. Tests should cover three things. The check is false right after opening or saving. It turns true once an outside program rewrites, replaces or deletes the file. After OpenBackup it follows the character file, not the backup.